A streamed GIF currently holds a render worker for its whole life and blocks whenever the client is slow. The GIF should instead be produced a step at a time, so a paused stream can wait without a worker and without its large drawing buffers. The bytes must not change.

Right now writeAnimation draws the whole GIF in one call. It asks keepGoing before each frame after the first, and the server's GifStream blocks the worker in put until the client makes room or the deadline passes. So a slow client keeps a thread and the 4 MiB canvas busy. I'm turning the writer into a pull object, AnimationWriter. Its next appends one step: the header with the palette, one frame, or the trailer. Its rest drops the canvas and the frame being built. The session can then pull steps in short render-queue tasks through a FrameSource, and writeAnimation becomes a loop over next. I'm doing this rather than keeping the blocking put because a pull model frees the thread between chunks.

The risk is that resting changes the output. After rest, the next step has to redraw from the indices it kept, and the rectangle diff against the previous frame has to come out the same. In the existing test with bars and glyphs, I'll build a writer with the same palette, frames and decoratedExtras and call rest after every next. The test checks two things: the pulled bytes equal the sink's bytes, and the step count is frames.size() + 2, one for the header, one per frame and one for the trailer.